When the app starts and finds a state file it cannot read, the user is never told. Their favorites, history and settings seem to have disappeared without any reason, and they have no idea that the unreadable file was kept somewhere or where that is. On a first run, the setup guide would also cover any message shown over the map. The app should say once, over the map, that the file could not be read and where it was kept, and offer a way to open that folder. The setup guide should wait until that message is gone.

Today the AppModel constructor only tells the user about one kind of state file trouble. It registers an onSaveFailure callback that builds unsavedChangesSentence, sets m_technical and shows a failure banner. A file that failed to read at launch produces nothing. The store probably already knows whether its file read and where it moved a bad file. I still need to check that, but unreadableStateSentence and unreadableStatePath can be written on top of it. Both kinds of trouble belong together, so I'll move the save hook into a tellStateFileTrouble method and call a new showUnreadableStateNotice from it. That keeps the constructor short.

The notice needs a button that opens the folder holding the file. BannerDisplay has only a plain showFailure, so I'll add an overload that takes an action title and a callback. It stores the action together with the banner it belongs to, and actionTitle and runAction answer only while that same banner is showing. A later banner drops the action without any extra bookkeeping. runAction copies the callback before calling it, because the callback may show another banner and replace the stored action. The overload breaks the connections that take the address of &BannerDisplay::showFailure. The lockLost hookups in main and in the banner test need qOverload<const QString&>. Opening the folder needs a new FileLocations service in AppModelServices, with fakes in the harness. If the service is missing or showFolderOf returns false, the app shows unopenedFolderSentence instead.

The onboarding guide would cover the banner on a first run. Only when showOnboarding is true, I'll turn it off and watch bannerChanged. Once no banner is showing, I disconnect and restore it from !m_store.onboardingDone. I don't restore on the first banner change, because the "folder did not open" banner replaces the notice and should also stay uncovered. The guide comes back only when the banner area is empty. Keeping the connection in a shared_ptr lets the lambda disconnect itself.

Tests should check that an unreadable file sets m_technical and a failed banner with the action title, and that a file which read shows nothing. Running the action should call showFolderOf with the kept path. A false result, or no service at all, should give the unopened sentence. Onboarding should stay hidden through a replacement banner and come back after close, but only if onboarding is not done. AppModelServices should also check that fileLocations is there.